The rubber band benchmark does not measure what the user waits for. It times erasing and drawing a band on the 24-megapixel work image and then a byte copy of the damaged rectangle, which only guesses at the repaint cost. For long or round bands that rectangle covers far more than the band, so the guess can be badly off either way. I want the benchmark to time a band move the way the window does it, with the image view really repainting at original size in a full-screen viewport. I also want it to fail loudly if no repaint happened.

The file has two benchmarks. One copies the bytes of the damaged rectangle alone. The other erases the previous band with XorDraw, draws the next one, and copies that rectangle's bytes in place of a repaint. Both run for a diagonal line of about 1500 pixels and a circle of radius 750, with pens 1 and 3 wide. Neither involves FotoView or Qt's paint path. The window itself now hands the view a changed region rather than a rectangle: ToggleBand calls the XorDraw overload that fills a QRegion with boxes along the outline and passes it to UpdateImageRegion. So the repaint cost now depends on how the view handles a sparse region, and a byte copy of the bounding box no longer stands in for it.

I'll add a third benchmark next to the two existing ones, so the three figures can be compared. It builds a real FotoView on a detached copy of the work image and calls FitToImage so it is at original size. It puts the view in a QScrollArea resized to 1920x1200, shows it, and scrolls to 1800 horizontally and 900 vertically so the band is on screen. It draws the first band and pumps events once, so that first paint is not timed. Each iteration then toggles twice, erasing the shown end and drawing the other. Each toggle's region goes to the view, followed by one processEvents, as a move in the window would go. The window's own code is not exercised directly, because TMain needs a whole main window. Driving FotoView with the same calls keeps the benchmark small and still goes through the real paint.

A paint needs a QApplication, so the file gets its own main. It sets QT_QPA_PLATFORM to offscreen so it runs without a display, then runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The build probably links benchmark's stock main today, and that needs a look, since two mains will not link. I'll time the new benchmark in real time: the cost sits in event processing and painting, which CPU time of the measuring thread may not capture fully.

The main edge case is silent success. On an offscreen platform a widget may not be exposed, or Qt may drop updates, and then the loop would time almost nothing. An event filter on the view counts QEvent::Paint. If the count during the run is below the number of iterations, the run is skipped with an error saying the view was not repainted at every move. The label names the band and the viewport size.

The test should establish three things. Every timed move produces at least one paint of the view. The band is inside the scrolled viewport, so a paint actually touches its pixels. The two XOR toggles per iteration leave the image as they found it, so iterations are alike. The existing benchmarks and their arguments stay as they are.